The command-line sheet output gives scripts only each row's display text, name and read-only flag. A script that wants the raw value behind a row, whether that text is a number or a list entry, or the limits the download check will enforce has to parse localized text or copy the tool's range logic. That copy can drift from what validation actually does. Each row should also carry its underlying word and its check bounds, for both the standard and FOC controllers, taken from the same rules validation uses. Read progress should also be able to tell which block of how many is arriving.

Today the FOC profile answers only one question per row. FocAllowedRange returns a formatted span such as "lo … hi unit". It takes the over- and under-voltage rows from FocBoundsFor of the nominal voltage in the cells. It returns nothing for rows from kFocRowNominalVoltage up to kFocFirstBoundedRow, and otherwise uses the lo/hi of the matching FocField. The CLI's SheetJson carries its own RowBounds helper, which re-derives bounds per grid set, FOC included, though it gives none for the FOC voltages. So the numbers a script sees come from a second copy of the rules rather than from the profile that validates.

I want a single ValueOf on ControllerProfile that returns a RowValue: the word, whether it exists, whether the text is numeric, and the bounds if the check has any. The CLI can then drop RowBounds and emit a per-row detail object. For FOC, the cleanest step is to pull the bounds decision out of FocAllowedRange into a FocBounds(cells, row, lo, hi) that returns false when there is no interval. FocAllowedRange then just formats what FocBounds yields, and FocValueOf reuses it, so the text and the numbers cannot disagree. Keeping the string function and parsing its output back into numbers would be fragile and depend on unit formatting. That is why I am splitting it rather than building on it.

In FocValueOf the word source differs by row kind. The choice rows starting at kFocRowRegenEnable, kFocRowChoiceCount of them, are bits of byte 0 shown as list entries. They get the whole byte 0 as the word and stay non-numeric, and they return before any bounds lookup. Rows matching a FocField read s.foc.Word(offset) or s.foc.Byte(offset) depending on field.word, and they count as numeric. The voltage bounds follow the nominal voltage in the cells, not the stored block, just as validation does. If FocBoundsFor finds no entry for that nominal value, the row stays unbounded. An out-of-range row index yields an empty RowValue. The standard profile needs the matching override. There, the nominal-voltage row is numeric but has no word of its own, and a rule whose maximum is -1, such as a speed limit without pole pairs, must not report bounds.

Separately, reads need the same kind of positional information downloads already have through PlaceOf. WritePlace is exactly the index-of-count shape I need, so I'll rename it BlockPlace rather than add a twin struct. I'll also update StandardWritePlace's return type and add a ReadPlace virtual. For FOC, the identity block is 1 of 2 and the FOC block is 2 of 2. Anything else gets the empty place with count 0, so Last() is false. The FOC download place stays 1 of 1 for kBlockFoc and otherwise falls back to StandardWritePlace. The standard read runs from the identity through section 3, then section 2 through the last block.

Other things have to follow. Every ControllerProfile implementation needs both new overrides. The CLI's stdin reader becomes a public ReadParameterInput, probably for reuse by the new JSON helper or other commands. SheetJson adds "detail" through ValueJson. Any caller still spelling WritePlace needs updating, which I'll have to check across the project.

Tests should pin the standard rated-speed row. With pole pairs written as 14, it should be numeric, have a word and be bounded to 1…3000. With pole pairs 0 and dataValid still true, it should be unbounded but still have a word. For FOC, worthwhile checks are that the voltage bounds shift with the nominal-voltage cell, that the in-between rows are unbounded, and that the choice rows report byte 0 and are non-numeric. The read places should also be checked to be consistent, with the last block reporting Last().